The chart window tests pay for a full fixture setup, with a log opened and a chart window built, in every test. Some tests check only one small rule and could share that setup with a closely related test. The check that a chart of another log takes none of the current log's channels is one of these, and it belongs with the test about which chart window takes series. The goal is a shorter suite that covers the same behaviour and still gives the same warning text and series count.

Today AChartOfAnotherLogTakesNoChannelOfTheCurrentOne is its own test. It copies the short test log to a temporary other.rcg and opens it, so the fixture's chart belongs to a log that is no longer current. It then selects Ball.pos.y in the list view and clicks BtnAddTimeRange. It expects the single warning "Wrong chart window selected - log file mismatch" and zero series on the chart. That is a rule about which chart window may take series. OnlyAnActiveChartWindowTakesSeries already tests that question, so I am moving these steps to the start of that test, with the comment, instead of keeping a separate fixture run.

The order inside the merged test matters. The mismatch steps have to run first, while the fixture's chart is still the active window and before BtnAdd2d creates a second chart. After that the rest of the test runs with other.rcg as the current log. I still need to check that the new 2D window, AddFunction("cycle") and the later assertions behave the same against that log. It is a copy of the same short test file, so they probably do. I also need to check how ExpectOneMessage handles the recorded messages. If it does not clear them, any later message count in the test would now include the warning and would need adjusting.

The merged test must still pin down the exact warning text, the "Warning" kind, and zero series on the fixture chart. It must also still prove that only the active chart window takes the later series. Other test files are being trimmed the same way, so each fold should keep its assertions meaningful, not just merge the code.